The folder reader mishandles some volumes and says the wrong thing about others. A volume laid out as FAT32 but holding fewer than 65 525 clusters, as mkfs.fat -F 32 makes on small media, should be read as FAT32 and listed normally. A chain that hits a free cluster should read "chaîne de clusters interrompue par un cluster libre". That holds even when the folder's end marker lies in that free cluster. A folder of exactly 65 536 entries must list with no failure. One that goes past that should fail with "dossier de plus de 65 536 entrées", not be treated as a loop.

Right now the FAT type comes from the cluster count alone. A boot sector with a FAT32 layout but a count under 65 525 gets no type and is refused, the way mtools refuses it. mkfs.fat -F 32 produces such volumes, so they exist in the wild. I want the layout to decide: a FAT32 BPB means FAT32 whatever the count. A FAT16 BPB still cannot describe a FAT32 volume, so that case stays refused. Since some drivers reject these small FAT32 volumes, the boot sector code should expose a remark naming the count. The partition report can then show it as an extra "Remarque = …" line. The folder reader itself only needs the volume to open. In the existing Fat32RootIsAChain test I'll loop over 65525 and 3000 clusters, with a SCOPED_TRACE, and check the same 17 names, no failure and the boot-sector label for both.

Next, free clusters in a chain. Today the message is "chaîne de clusters menant à un cluster libre". It probably only fires when the link read out of the FAT is itself zero. I think the condition belongs to the cluster being walked: a cluster the chain reaches whose own FAT entry says free. That covers v.link(10, 0). It also covers a chain that links 10 to 11 while 11 is unallocated. The wording "interrompue par un cluster libre" fits both cases better.

The subtle edge is where the end-of-folder entry sits inside that free cluster. One could argue the folder ended cleanly, so there is nothing to report. I don't agree: the entries read from cluster 11 come from space the FAT does not give to this folder, so the listing is suspect. The new case links 10 to 11 and puts a zeroed entry at index 3 of cluster 11. It expects 19 names, 16 from cluster 10 plus three before the end, and still the free-cluster failure. The names read so far are kept, as with the other damage cases. The failure is attached rather than dropped just because the end marker was found.

The third point is the entry cap. A folder may hold 65 536 entries. The reader has some bound so that a looping chain cannot run forever, and the test name suggests that going past the bound is currently reported as a loop, or otherwise wrongly. A long but acyclic chain is not a loop. I'll make the bound exactly 65 536 entries, with its own message, "dossier de plus de 65 536 entrées". A real cycle still trips it, because any cycle eventually crosses that count. That lets me avoid a separate visited-set for clusters, which would cost memory on large FATs, since the count already gives termination.

On bounds: with FAT16 and 512-byte clusters, 4096 clusters hold 65 536 entries. The test chains clusters 2 through 4097, fills every slot with deleted entries, and expects no failure. Deleted entries must count toward the cap, because they occupy slots. Then it extends the chain to 4098, whose slots hold deleted entries too. It expects the cap failure, though the next entry is only one more deleted entry. So the check has to fire when the 65 537th slot is reached. An off-by-one in either direction breaks one of the two asserts.

Related work elsewhere is the partition table now returning a structure with a problem string, and the entry decoder's handling of NULs and dot names. Those are separate from this file. I still need to look at how the boot sector remark flows into the volume info the report reads.